The Scan command in the grouping window rebuilds the five controller lists and writes their files the moment it is clicked. Any games the user moved by hand are silently returned to their automatic families, and list entries that name no known game disappear, with no warning. Scan should first ask, saying how many games it puts back and how many stray entries it drops. If nothing would change, it should say so and write nothing. A single click should not undo careful manual grouping.

Today `ScanGroups` takes the table and the lists, replaces the lists with what `AssignGroups` makes of the table, and writes every list file. Nothing looks at what the user has before that happens. The only guard is `CanScanGroups`, which refuses when the full game list is missing. Adding the question needs a way to measure the effect of a scan without running it. So I'm adding a preview beside `ScanGroups` that compares the current lists, and the files on disk, with the scanned result.

The measure has to match how the program reads a game's family. That is the last list that holds its set name, as `FamilyOf` does. So "games moved" means games of the table whose family differs between the current lists and the scanned ones. A game the user never listed, or listed in the wrong group, counts as moved. A set name that appears twice in the table is one game with one controller file, so it counts once. Entries that name no game of the table are counted separately as dropped. They are not games, and the message talks about them differently.

Comparing families alone is not enough to decide whether anything changes. The lists can put every game in the right family and still differ from the scan in order or duplicates. The files on disk can also differ from the lists, for example when the automatic lists have never been written. So the preview carries two more flags: whether the lists differ (order included) and whether any file's bytes differ from the text the scan would write. Only when both are false does the scan change nothing. In that case the window shows the existing "nothing to do" message from `Messages` and writes nothing.

The question text needs care with counts. "1 game back in its automatic family" is singular and "3 games back in their automatic families" is plural. The sentence about dropped entries appears only when there are some. When no game moves but something still changes, the wording changes: every game is already in its automatic family, and Scan only rewrites the lists in the emulator's order. The header declares the preview struct, `PreviewScan` and `ScanQuestion`. The grouping window's Scan button has to call them and go through the question hook. The window tests probably need cases for both a "yes" and a "no" answer, plus a check that a no-op scan leaves the files untouched.

In the unit tests I build one small table: sfa3 with cpzn2 goes to cap, tk3 with coh1000c goes to tekken, and b1 with no bios goes to 3but and is listed twice. The tests should pin down several cases. Automatic lists already saved give nothing. The same lists not yet written show a change with zero moved. Same families with a different list shape also show a change with zero moved. A game moved by hand counts as one moved. A game missing from every list counts as moved. The last list holding a game decides its family. An entry naming no game counts as one dropped. A separate test checks the exact question sentences, including the "nothing to do" message.

While I'm here, the existing rule-case suite builds its parameter names with a local lambda. I'm switching it to the shared `test::ByName` helper from `CaseNames.h`.